The test helper for sizing a cabinet point always sizes a metering cabinet, so tests cannot exercise the other cabinet kinds in mode 5. Tests need to say which cabinet they want, so that each kind's sizing and its report output get checked, not just metering.

Today CabinetRun builds a SizingRequest in mode 5 with options {1, 1, 1, 1} and the given qmax, qmin, pmax and pmax unit. It never sets request.cabinet, so every call falls back to whatever the request defaults to. The comment calls it a metering cabinet point, so the default is probably metering. Any test for another cabinet kind would have to copy the request-building code. I would rather make the kind an explicit parameter, placed right after the catalogue, and assign it to request.cabinet. A defaulted trailing argument would keep old callers compiling, but it would hide which cabinet a test means.

Because of that choice, every existing CabinetRun caller has to pass a CabinetKind, probably the metering one, to keep its current behaviour. I still need to find those callers. The comment should drop "metering" and just describe a variant-1 cabinet point. New tests should pin down that outcomes differ by kind, and that the sizing workbook renders each kind's figures and captions correctly.